Kernels run through the host emulation's launch helpers are slower than they should be. Each worker reaches the kernel arguments by reference through a shared callable, so the arguments are reloaded after every store the kernel makes. Emulated launches should run faster, with unchanged results.

Right now launch_kernel and launch_barrier_kernel wrap the call in a lambda that captures by reference, so it holds only references to the launcher's parameters. run_grid then invokes that one lambda from every worker, for every block and thread index. Since the arguments sit behind a reference the compiler can't see through, any store the kernel makes might alias them, and they get reloaded each time. I want the lambda to capture by value so it carries its own copy of args, and run_grid to take a per-worker copy, std::decay_t<Body> kernel = body, then call kernel() inside the loops. That needs <type_traits> in the host header.

Value capture alone isn't enough, because all workers would still share one lambda object. The per-worker copy is what lets arguments stay in registers. Kernel parameters are normally pointers and small scalars, so copying them is cheap, and it matches CUDA's by-value argument semantics. A test should run several grid shapes, with and without barriers and shared memory, and check outputs match the current behaviour. Timing comparisons belong in a benchmark, not in assertions.